Several source files no longer match the project's formatting rules. Long calls run past the column limit, caption tables are packed unevenly, trailing comments on member declarations do not line up, and include lines are out of order. The code should be brought back into line with the formatter's output so that future changes produce clean diffs and reviewers see only real edits. Behaviour must not change.

In drawOvershotSketch the first d.line call in the bucket loop, the one that goes from the rim at R to the bend point, sits on one line that is over the column limit. The call just after it is already wrapped. In the Formgraph constructor the fourteen Captions strings are packed five to a row, and the third row is out of alignment because the "Pente coursier   %" entry is wider than its neighbours. Neither problem is in the logic. The text just does not match what the formatter produces, and that shows up as noise each time someone runs it on a file they touched. So I want the formatter's own layout here, not a hand-picked style. That means the long call wraps after its third argument, and the caption table is reflowed into aligned columns. The string contents, their order and the count of 14 all stay exactly as they are.

The other files need the same pass. That covers the aligned trailing comments on the member floats, the Session.h include moved after Printing.h, the reflowed InputCaptions, GeometryRows and PowerRows tables, and one-per-line caption arrays where the packed form does not fit. The Session.h/Printing.h include swap is the only reordering. It is probably harmless, but whether it matters still needs a quick look. Nothing needs a new test. The check is that the build still succeeds, the form labels and sketch come out the same, and running the formatter again leaves these files unchanged.